A bitmap texture currently keeps every image it loads as four floats per pixel, even when the file on disk is an ordinary 8-bit PNG. That is four times the memory an RGBA byte image needs, which matters when a scene uses many large textures. 8-bit images should be held at their own size. Nothing that is rendered may change: colour, mono and bump results must stay bit-for-bit identical to those of the same pixels held as floats, for single samples and for batches, at any tiling or offset.

Today the texture cache reads every file through ReadImage and keeps a shared ImageBuffer of ColorRGBA per pixel. The cache entry holds that buffer weakly, the bitmap texture samples it through SampleBilinear, RowsAt and SampleInRows, and the batch tests compare EvaluateColors and EvaluateMonos against per-sample evaluation. For an 8-bit file each byte turns into a float as it is read, so the memory held is always the float size.

I want the cache to hold a CachedImage. It keeps either an ImageBuffer or a vector of RGBA bytes and can report its own pixel per position. ReadCachedImage opens the reader once. If the layout is not eightBit, or if the reader's ByteToFloat table differs from float(i) * kByteScale for any of the 256 byte values, it falls back to ReadImage on the same open reader. Otherwise it reads bands as UInt8 and expands grey and missing alpha into RGBA the way PixelFromChannels does for floats. That check is the core of the design. Bytes are kept only when converting them later gives exactly the floats a float read would have given, so the sampling code can turn a byte into a float at lookup time and produce the same bits. I prefer this to converting on demand without the check, because a reader with its own byte mapping would then drift silently. I also prefer it to making the sampler generic over pixel storage, because one CachedImage type keeps the cache entry and texture code simple.

For the fallback to reuse the open reader, ReadImage needs an overload that takes an ImageRowReader. The bad_alloc handling and the "path: problem" formatting need to be shared too, so I am adding ReadWholeImage, which runs a callback. The out-of-memory message still names the width and height. Both band readers grow their vectors while reading and then call shrink_to_fit, so BytesHeld reports honest capacity. The sampler header gains a CachedImage overload of SampleBilinear, and RowsAt and SampleInRows switch to CachedImage. The BitmapTex image accessor, and anything that checks EightBit, still needs to be looked at.

Edge cases: grey and grey-plus-alpha files. Odd channel counts mean no alpha, so alpha becomes 255. Alpha that actually varies needs coverage, since the existing odd-image test is opaque. There are also extreme tilings such as 1e-3 by 1e6 with offsets, where the wrapping and row weights must come out the same whatever the storage. A missing file must still produce the existing error path.

For the test, I am pulling the pixel generator out into a helper that takes a flag for varying alpha, and the existing tiling test reuses it. The new test writes a 9 by 6 PNG with varying alpha, reads it back with ReadImage, and writes exactly those floats as a Float32 EXR. So both textures see identical values, one held as bytes and one as floats. For each of the three tilings it asserts the PNG texture's image is EightBit and the EXR's is not. That guards against the fast path quietly not engaging, which would make the comparison trivially pass. It then requires identical bits for batched colours and monos, single-sample EvaluateColor, and both components of EvaluatePerturbation, at every coordinate.

Small helpers keep the test readable. One evaluates a whole coordinate set in batches. Another builds a tiled, updated BitmapTex from a path and four parameters, and fails the test if SetFileName returns an error.